The master limiter's "True Peak" mode does not hold inter-sample peaks under the ceiling. Its estimate fits a parabola through three samples, which misses most of the overshoot that band-limited material and dense, loud signals produce between samples, so the reconstructed output can still go over full scale. Switching into or out of "Off" also changes the applied gain in a single sample and can click audibly. I want "True Peak" to measure peaks the way a 4x-oversampled reconstruction does, with no added latency, and switching to or from "Off" to be smooth.

Today detectTruePeak keeps a three-sample history per channel. It takes the middle sample's magnitude and, when that sample is a local extremum whose curvature passes minCurvature, adds the vertex of the parabola through the three points. That catches only a peak sitting next to a sampled extremum, and only as far as a quadratic reaches. Real reconstruction overshoot comes from the whole neighbourhood of samples, so the estimate runs low most often on loud noise and near-Nyquist content. This is why "True Peak" output can still exceed the ceiling once it is reconstructed.

I will estimate the peak the way BS.1770-style meters do: interpolate three extra points per sample, at a quarter, a half and three quarters, with windowed-sinc filters, and take the largest magnitude together with the centre sample itself. I only need the detector value, not an oversampled output path, so I filter the history and never resample the signal. That keeps the cost to three 64-tap dot products per channel per sample. The coefficients are a Kaiser-windowed sinc with beta 6, normalised so each phase sums to one. I compute them in prepare, using a small besselI0 series. I store the history as a ring of truePeakTaps samples, written twice, so a contiguous run of the newest taps starts at truePeakPosition. The inner loop keeps eight running sums, so truePeakTaps has to be a multiple of 8, and the compiler can vectorise it. pushTruePeakHistory has to run in every mode, before detection, so the history matches the delay line after a mode switch. detectTruePeak then reads only the history and ignores its arguments.

The interpolated points are centred about truePeakTaps / 2 samples back, so the detector sees peaks that late. That eats into the look-ahead. At ordinary rates, 3 ms is far more than 34 samples, but at very low sample rates it may not be. So latencyForSampleRate returns at least truePeakTaps / 2 + 2. Whatever reports latency to the host probably already reads this function, but that is worth a check.

For "Off", the current loop skips the gain follower entirely and clamps the delayed signal to ±1. Leaving "Off" then applies a stale g at once, and entering it jumps to unity. I will keep a ramp, offMix, that moves toward 0 or 1 by rampStep each sample, so it covers switchRampMs (5 ms). While the ramp is between 0 and 1, the applied gain is g + ramp·(1 − g), still clamped to the ceiling. Only a fully settled ramp uses the plain ±1 clamp. The follower updates whenever the mode is not "Off", so the gain is current while fading out. A fresh prepare should not fade in from the default, so the started flag makes the first processed block adopt the mode's target immediately. prepare also resets truePeakPosition, offMix and started, and derives rampStep from the sample rate, with a floor of one sample.

The header's class comment and the new members need updating. The old three-element history goes, along with its use of minCurvature in this path.

Tests should build a reference reconstruction that is more exact than the limiter's, meaning a longer, higher-beta kernel. They should check that, after settling, "True Peak" output stays at or below MasterLimiter::ceiling, and is not more than about 1.5 dB under the threshold, which proves it is not simply over-limiting. They should cover several sample rates, including a low one, and signals such as loud noise where "Basic" demonstrably overshoots. Switching to and from "Off" should produce no sample-to-sample jump beyond what the ramp allows.